The file-type transform, the one that flattens a policy's file types into a flat JSON object, works out the product tree from the environment on each request to find its file-type database. Everything else in the service already runs on the product tree it is given at startup, so this one transform can read a different tree than the rest of the service, and it cannot be aimed at a test tree. The transform entry points should receive the product tree the service runs on, and the file-type transform should read its database from that tree.

Right now TransformJson and InvokeTransformerFunc take only the function name, the logger, the default text and the raw JSON. None of them has a product tree. For that reason TransformPolicyFileTypesToFlatJson calls utils::ProductPaths::FromEnvironment() on every call and reads vtp_file_types.json under its Gw directory. Its own comment says this is temporary, because the transform table carries no tree yet. So a service started with explicit paths still reads this one file from wherever the environment points. A test has no clean way to hand it a fixture database.

My plan is to add a const utils::ProductPaths& to TransformJson and InvokeTransformerFunc, and to pass it only to TransformPolicyFileTypesToFlatJson. That transform then reads paths.Gw("/conf/vtp_file_types.json"). I could give every JsonTransformFunc member the extra parameter so they all look alike, but the others never touch the tree. Keeping it to the one transform makes clear which operation depends on the tree. The failure rules stay as they are: a read error still logs and answers param whole. I'll also update the header comments, so that the contract states who gets the tree.

Callers have to follow. HandlerDeps::Production already has paths, so its transform dependency can become a lambda that captures paths. That keeps the dependency's four-argument shape for the handlers and tests that already use it. GetLocalSetProfileValue and GetLocalSetAllProfilesValue need a paths parameter so they can forward it. Probably the profile handlers will pass their paths_ through, and every other call site of TransformJson still needs a check. A test should run the file-type transform with paths that point at a temporary tree containing a known vtp_file_types.json, and confirm it answers flat actions from that file whatever the environment says. A second case should cover a missing file: the transform should answer param unchanged.